File hashing always computes MD5 plus one extra SHA-2 digest, and nothing else. Callers that need several SHA-2 variants have to read the file once per variant, and callers that have no use for MD5 still pay to compute it. Hashing should produce any number of additional SHA-2 digests in the same single pass over the file, and MD5 should be optional. This matters because large files are slow to read more than once.

Today HashFile reads the file in blocks, feeds every block to an Md5 and to one Sha2 built from options.digests.extraDigest, and then finalizes both. It sets result.identity, result.md5 and the size only once extra.Ok() holds. The digest options probably need a list of further algorithms and an md5 flag; that struct and the FileDigests result, which needs a further vector, probably live elsewhere and still need a look. For the further algorithms I keep one Sha2 per entry and update each one on every block, so the file is still read once. Sha2 does not move, which rules out a vector, since a vector relocates on growth. A deque constructs elements in place and never moves them when it grows at the ends, so it fits without changing Sha2.

Each further digest is finalized in order and pushed onto result.further. If one fails Ok(), I return early like the extra path does. That leaves the outcome unhashed and identity unset, with a partial further list. When md5 is off I skip both Update and Final, so result.md5 keeps its default value. Tests should check that each further digest matches a known vector for its algorithm, in the requested order. They should also cover an empty further list, md5 off leaving md5 at its default, and that the extra digest is unchanged.